Opening the benchmark panel freezes the UI whenever the browser holds symbols that have no stored fundamentals record. For each such symbol the panel waits on the quotes service before it can list the row, so on a slow service the panel takes a long time to appear. The panel should show at once and list every browser symbol immediately. Rows without a record show only the symbol at first, and their name and exchange fill in as the data arrives. The panel should never block on the network while it is being shown.

Right now showEvent walks browser->symbols() and builds a QVBexorData::MetaData for each one with setSymbol(). For a symbol with no stored record, that waits for the quotes service inside a nested event loop. Everything around it exists to survive that wait. m_nFills and a QPointer to self stop a fill that was overtaken or whose panel was deleted. A check against MetaData::currentSymbol() skips names that another part of the program made current during the wait. The cost is that the show itself blocks, once per missing symbol, and the wait is reentrant with all the hazards that brings.

The fix is to avoid waiting in the show at all. MetaData::known(symbol, &name, &exchange) gives me whatever is already stored without any fetch, so each row gets that text, or blanks if nothing is stored. Symbols that are unknown and that MetaData::needsDownload reports as missing go into a list. I hand that list to the browser's fundamentalsQueue() with enqueue and start. When I first obtain the browser in storageBrowser(), I connect the queue's fetched signal to a new slotFundamentalsFetched. That slot reads the record with known() again and fills every row whose symbol matches case-insensitively. I use the shared queue rather than a fetch of the panel's own, so the panel does not end up with a second network road to guard. With no nested loop left, m_nFills, the self pointer and the currentSymbol check can all go, and the header comment changes to say that filling never waits.

Edge cases. A fetched signal can arrive after the list was cleared and rebuilt, or for a symbol the panel does not list. The slot just finds no match and does nothing. If known() still fails after a fetch, the row stays blank and nothing is written. The connection is made only once, because storageBrowser() caches m_pStorageBrowser.

In StorageBrowser, the MetaStock import stops driving the shared m_metaData through setSymbol during its wait and uses a local record instead. slotLoadSymbols gains a self check after showMissingAndForget. Both are probably related reentrancy tidy-ups.

The test should use a service with a delay of 600 ms and two stored symbols. It shows the panel and checks that setVisible returns in under 400 ms, with both rows already listed. It then waits, up to the timeout, for each row's name to become the company name as the background fetch completes.